Building a slim diagnostic index allocates far more than it needs to. Each firm and period gets its own empty list, and every empty list or mapping inside a document still makes a heap allocation. Deep copies repeat those allocations. Likewise, the per-firm period mapping grows one key at a time even though its final size is known up front. Both memory and build time for large indexes suffer. Empty containers should cost nothing until something is written into them. Callers that know how many keys a mapping will hold should be able to size it in advance. Reading, copying and assigning documents must behave exactly as before.

Today `Box<T>` always owns a `T`. The default constructor calls `make_unique<T>()`, and the copy constructor and copy assignment allocate a fresh copy of the pointee unconditionally. Every `Document` built from a `List` or `Dict` therefore carries a heap block even when the container is empty. The slim index holds one empty list per firm and period, so that adds up to one allocation per entry, and again on every copy.

I want the box to be lazy. The default constructor leaves the pointer null. Copy construction and copy assignment copy a null pointer as null. The non-const `operator*` allocates on first use, so writing through the box still works. The const `operator*` returns a function-local static empty `T` when nothing is allocated, so readers never see a null pointer and never need to allocate. Both `operator->` overloads forward through `operator*`, which keeps the behaviour in one place. The `Document(List)` and `Document(Dict)` constructors then build an empty `Box` when the argument is empty, instead of moving it into a fresh allocation. An alternative is a sentinel shared empty object, but that would make non-const access awkward. Lazily allocating on mutation is simpler.

Edge cases need care. Non-const access from something that only reads, such as a non-const `Document` being iterated, will now allocate. That is harmless, but it means the laziness depends on const-correct readers, and hot read paths probably deserve a look. The static empty value must never be handed out as mutable. It isn't, because only the const overload returns it. Move operations stay defaulted, and a moved-from box being null was already true before. Code that compares box addresses or relies on a stable pointer to an empty container probably needs checking.

Separately, `Dict` gains a `reserve(n)` forwarding to `items_`. The slim index builder calls it with `rows.firm_row_ends[f] - row` before filling each firm's periods. Tests should pin down a few things: reading an empty list or dict through a const document yields an empty container; writing through a default-constructed box works; copies of empty and non-empty documents compare equal to their sources; and assigning a non-empty document over an empty one, and the reverse, behaves correctly.